The service manager forwards most service features to the active service, but not where command-tray placement is kept. Nothing also tells listeners when a different service becomes active. Command-list windows need both so they can restore their layout and react when the service switches.

The manager is a façade over whichever service is active. It already forwards CommandTargets, PropertyProvider and CanCopyMediaObjects to ActiveService(). The base service is gaining a virtual CommandListWindowSettings() accessor, which returns null when the service keeps no settings, so the manager has to override it the same way. Otherwise callers holding the manager would always get the manager's own null. Callers must still handle a null return.

For the switch notification, the selection of Services() already raises SelectedItemChanged whenever the active service changes. I'll subscribe to it in the constructor and re-raise it as a Started event through a protected virtual OnStarted, which keeps the usual raise pattern. I'll store the subscription in a member so its lifetime follows the manager's. I don't want to route this through the static Deliver/Kind broadcast. A test should check that Started fires once per active-service change and that the settings returned match the newly active service.